The drive browser does not list exFAT partitions. A camera card or USB stick formatted as exFAT is missing in both the deleted-file and the formatted scan modes, so users cannot pick it for recovery. Show such partitions in both modes with their usual label, size, volume name and free space, and give them their own colour in the partition chart. Choosing one should open an exFAT result page. This matters because exFAT is the usual format on large SD cards and flash drives.

Right now `PassesModeFilter` accepts only "NTFS", "FAT32", "FAT" and "FAT16" in formatted mode. Deleted mode adds EXT2/3/4 to that set, and raw mode lets everything through. An inventory record whose file system is "exFAT" fails the filter in both recovery modes, so the browser never lists it. `FileSystemColour` also has no exFAT entry, so it would fall back to whatever the function returns for an unknown name. I'll add "exFAT" to the shared FAT/NTFS set so both modes pick it up, and give it its own colour, 0xFF8000. A separate exFAT-only check would just repeat what the set already does. Page resolution needs an `ExfatResult` kind and a factory, so that page 103 with "exFAT" opens the exFAT result page rather than returning None. Unlike EXT, that page serves both the deleted and the formatted mode. The header comment on the filter should name exFAT as well.

For the browser test I'll attach the exfat-deleted.img fixture and open the page in each mode. The drive's only child should read "(C:\) exFAT (24.00 MB)". Free space is counted on a worker, so the test waits for `freeSpaceCounted()` before it reads the panel. It then checks the volume label CAMERA and "Free Size : 21.79 MB", which comes from 5578 free 4 KiB clusters. The chart should have two slices, and the exFAT slice must differ from both the rest colour and NTFS's colour, so it cannot silently reuse NTFS's colour.

The model test's loop over file systems gains "exFAT" for both modes. The page-table test covers formatted exFAT resolving to `ExfatResult`. The shared result-page suite gets an exFAT case, and the screenshot run gains exFAT shots.